The benchmark report times the display path (the helper's answer and the pane's smooth scaling) but not the step where FreeImage's decoded picture is copied into the pane's platform bitmap. The display's second loader uses that step. The report should show how long that copy takes for a 12-megapixel camera picture, with a median and p95, and count any failed copies.

Today main builds the display entries and the displays flag, and passes them to the table through TTableFigures. Nothing in that path measures handing a FreeImage picture to a platform bitmap. For large camera images that copy may cost real time in the second loader. I am adding a TimeCopyToBitmap(width, height) helper that copies a blank 24-bit picture and returns NaN when the copy fails. In main I collect its timings in a TMethod under the key "4000x3000": five copies per run, for opt.runs runs, and only when opt.Want("display"). I use a blank picture rather than decoding a real file so the figure isolates the copy alone.

TTableFigures gains a const reference, so main must pass copyToBitmap in its designated initializer, right after displays. AddTable reports the median and p95, or a pending row when no copies ran, notes any failures, and writes the figures to the JSON. A test should check that an empty TMethod gives the pending row and that failures show up in the row and the JSON.